The simulator can only raise interrupts through interrupt lines. It has no way to pend a system exception the way its hardware source does, for example the clock-security system pending the NMI. It also cannot take a fault that the running instruction causes at once. Models for these need both, including lockup when a fault cannot be taken.

Today this file offers interrupt lines that set and pulse, plus delivery through deliver() and take_exception. Nothing lets a peripheral model pend a system exception directly. Nothing lets a fault model take an exception synchronously, ahead of whatever else is pending. I am adding a pend path that accepts only system exceptions from the NMI upward. It marks state().pending and then calls deliver(), so the exception is taken at the next delivery point under the normal priority rules. Asynchronous sources like the clock-security system fit this path.

A synchronous fault is different. It has to be taken on the calling thread immediately. So the caller first asks whether the exception could preempt, meaning its priority is strictly below execution_priority(false), and escalates to hard fault itself. If even that cannot preempt, it is a lockup, and I end the run with Outcome::fault and a message naming the exception. I bound-check against KOVI_CORE_EXCEPTION_COUNT.

Tests should pin down several things. An NMI pended by a source is taken at delivery. Exception numbers below the NMI are ignored. A fault raised while at equal or higher priority ends the run as "fault".